The comments on the timing and sound helpers leave too much unsaid. They don't say whether a sleep can end early, how often long sleeps check for keys, or what happens when no screen is open. The no-hook comment says keys are never seen, but console runs should notice keyboard input. The clock and the no-audio beep are also vague. Each contract should be stated precisely so callers and tests can rely on it.

Today the header says `sleepMs(-1)` polls for a key every 50 ms and that 100 ms or more wakes early on a key. It says shorter sleeps are one plain sleep, and 0 and other negatives return at once. It never promises a minimum duration or the poll interval for long sleeps. I want it to say the sleep is never shorter than asked, that long sleeps also check every 50 ms, and that nothing cuts a short sleep short. For the hook, the screen layer should register its read-and-clear while a screen is open and register nullptr on close. Without a hook, waiting input on standard input should count as a key and be consumed. The current line "no key is ever seen" contradicts that, so I need to check the implementation and make it match. `timerSeconds` should say the clock is chosen once and kept. `beep` should say it is silent without an audio device but still takes 250 ms.

These are documentation promises, so tests should pin them. Elapsed time is at least the requested ms. A sub-100 ms sleep ignores a pressed key. With a null hook, pending stdin input ends a -1 wait and is consumed. `timerSeconds` never goes backwards. `beep` takes 250 ms without a device.